The contact test suites have grown past what is useful. Several tests repeat checks made elsewhere, or pin incidental details: whether a copied contact shares its note buffer, the exact property number of every row in the text field table, and extra edge rows in the display-name and instant-messaging tables. Each new change means updating these by hand, and they add little protection for the behaviour users rely on. I want a leaner set of contact tests that still covers emptiness, equality, display names and instant-messaging splitting and joining, with fewer near-duplicate cases to maintain.

This file holds the value-level contact tests. EachKindOfValueMakesAContactNonEmpty sets each kind of value, checks the contact is non-empty, clears it and checks it is empty again. It then adds a separate check: a contact with only an oid, a record id and a category still counts as empty. EqualityCoversEveryValueButTheIdentity checks equality. CopiesShareBlocksButChangeApart compares the raw data pointers of two notes to prove that Assign shares the ByteBlock, then changes one copy and checks the other keeps its values. DisplayName and InstantMessagingTexts are table-driven. FieldTableMatchesThePropertyNumbers spells out single property numbers, does a round trip through TextFieldOfProp, expects 13 phone fields, and checks kPhoneProps against IsPhoneField.

The problem is maintenance, not a wrong result. The pointer comparison in the copy test ties the suite to how ByteBlock stores its bytes. If sharing ever changes, the test fails even though no contact behaves differently. The field table test restates constants from the table itself, so any edit to the table forces the same edit here. The identity-only emptiness check is an extra case bolted onto a test that already covers what clearing does.

I could rewrite these tests to be less brittle, for example by dropping only the pointer assertion. I would rather remove them. Keeping "changes apart" without the sharing check would mostly repeat what equality and the setters already show. For the tables, I am dropping two rows: the suffix-only display name and the empty instant-messaging text. The "Dr."/"Jr." row and the all-empty display row stay. So do the ":abc" and plain-number IM rows and the JoinIm checks. The loops keep exercising the same functions, but the suffix-only result and the empty IM split are no longer asserted. I accept that as part of the trim rather than claiming it is covered elsewhere.

The other test files get the same treatment. Checks are merged into a neighbouring test where one assertion is still worth keeping: the standard CRC-32 check value moves into the block-layout test, and the plain-note case joins it too. The named-values update check folds into the deletion test. The flag-102 test reuses the fixture's database instead of opening a second one. Whole tests go where they only restate internals or duplicate coverage. In the category test, the bare device now removes its volume file explicitly, so that it really has none. This file needs nothing beyond the deletions. Still, I should check that no helper or include becomes unused, for example anything brought in only for kPhoneProps or TextFieldOfProp.

What the remaining tests must pin down is the behaviour users see. Clearing a contact makes it empty. Equality ignores identity but nothing else. Display names follow the listed precedence cases. SplitIm and JoinIm handle a service prefix, a bare number and a leading colon. After the trim I will run the whole suite to make sure every surviving test compiles and passes unchanged.